bricksim has three problems. First, a `--link` that points straight at the pseudo-terminal outlives a killed bricksim. Once another program gets that terminal number, the stale link leads to its terminal, and a later run may touch that terminal. Second, a client that floods telegrams without reading and then leaves passes its backlog on to the next client. Third, in real time after a stall in a very large world, the catch-up can run for a long time and delay a clean exit.

What I want: a link that leads nowhere once bricksim has gone. A later run takes over such a dead link. A link to a terminal bricksim did not make is refused, and that terminal is neither opened nor changed. Each new client gets replies only to its own telegrams. After a stall, bricksim catches up only a bounded amount, says that it dropped the rest, and still ends promptly on SIGTERM. A signal during a long stepped-clock computation also ends the run at once and removes the link.

Today the tests read `--link` with a single readlink and expect the device path itself. I am changing the link to go through the process's own descriptor under /proc, so it dies with the process. The link tests then need a helper that checks the first hop starts with "/proc/" and follows one more hop to the device. `LinkReplacesOnlyALinkAndRemovesOnlyItsOwn` keeps its meaning and just uses that helper.

The root cause of the stale link is that /dev/pts numbers are reused. A SIGKILL skips cleanup, so a direct link can end up naming someone else's terminal. A link through /proc avoids this without any bookkeeping, because once the process is gone the link leads nowhere.

The new test for this kills a run with SIGKILL and then opens a pseudo-terminal of its own, which is likely to get the same number. It checks that lstat still finds the link but stat fails through it. It then checks that the next run takes the link over and removes it when it ends. It then hand-makes a direct link to that foreign terminal, standing for what an earlier kind of run left behind. It checks four things: the run exits 1, the link is untouched, the terminal's c_lflag is unchanged, and a non-blocking read on the foreign master returns nothing. Together these pin down that bricksim never opened or configured that terminal.

For the departed client, the server's stale-partial timer only covers half a telegram. It cannot tell when a whole client has gone, because a pseudo-terminal does not report a close. The server side will watch opens and closes of the slave and drop what a departed client left before reading further. I am moving the flooding loop into `floodUnread` so two tests can share it. In the new test, one client floods and closes, then a fresh client sends one PLAYTONE. Its first bytes must be exactly "03 00 02 03 00". I compare up to 12 bytes, so any leftover reply shows up as a mismatch rather than being cut off. I run two rounds so that the second round exercises the server after it has already dropped a backlog once. At the end, `toneCount` must be 2, which shows that each round's one PLAYTONE was taken exactly once.

For time, real-time mode will bound each catch-up at a quarter second of world time. The fixture needs about the largest world a file may describe: 60,000 short walls, with the robot turning on the spot clear of all of them, and the touch sensor set so the bumper checks every wall at every step. The test sends SIGSTOP for two seconds, then SIGCONT and SIGTERM. It expects exit 0 within 5 seconds and "time dropped: " in the output. The comment records that the bound is deliberately generous, so load on the test machine does not make it flaky.

On a stepped clock nothing may be dropped, so a 60-second step in that world keeps the server's thread busy for a long time. The test sends raw telegrams, a sensor setup followed by one telegram to step for. It sends SIGTERM 0.3 s later and expects exit 1, meaning no summary, with the link already gone. Two edge cases still need care. The termios check should compare only c_lflag, one of the flags that raw mode would change. The test must also restore the foreign terminal afterwards by unlinking the link and closing both descriptors.